If one dhclient process serves several interfaces, running /release or /renew for only one of them takes down the leases of the others as well. The same happens when a dhclient was started without naming any interface, which makes it serve every interface, wireless ones included. Only the interface that was asked for should lose its lease, and the other interfaces should stay served without interruption to their connectivity.

Today a dhclient release step is the `dhclient -r` argv built from the process's interfaces, and `stopsProcess` is only checked after the command has run. The tests show that a shared process is handled once, as a whole: `dhclient -r eth0 eth1`. When a user asks for just eth0, releasing that whole process also drops eth1. When a dhclient was started with no interface named, I only know the wired list, so I cannot tell which wireless interfaces it also serves. I'll add `allInterfaces` to `SystemFacts` (every interface but loopback, sorted), so the interfaces "served by default" are known, with the wired list as a fallback.

I can't ask dhclient to release one interface without affecting the others, so the plan has to split the process. First it stops the shared process without releasing anything. Then it releases the asked interface by a separate run that uses that interface's own pid file and the shared process's lease file. Last, it starts a dhclient again for the remaining interfaces with the process's original files. For renew it also starts the asked interface's own client. I'll let `Step::command` be empty to mean "only stop `stopsProcess`", and `RunPlan` must then send SIGTERM through the held pidfd, failing if the process was never checked. The header comment on `PlanRelease` needs to describe this. Tests should pin down the step order, the stop happening once with the others restarted once, the wireless-only restart when no interface was named, and that the recorded files are the interface's own.